When a signed update item finishes downloading, the updater reads the whole archive back from disk to hash it against the manifest. It does this even though every byte has just passed through memory. Each unpacked file is then hashed again. For large archives this roughly doubles the disk reads and slows the end of every item.

The manifest check should use a digest taken while the archive is written. That digest must still cover the entire file, including any part kept from an earlier interrupted run. A mismatch must still discard the archive.

Today the signed-item path downloads through one of two engines and then calls CheckFileAgainst on target.destination. That function stats the file and, when the size matches, runs Sha256File over all of it. After unpacking, CheckUnpackedFiles calls CheckFileAgainst again for every listed file. All of that hashing happens after the bytes have already gone through CopyBody's write batch. I want the download itself to produce the digest. I'll add a tap on the downloader that sees each batch only after file.Write succeeds, and carry the result in Fetched as an optional digest. CheckFileAgainst gets split so its size and hash comparison can take a digest directly, with the same error texts.

Resume is the edge that matters. When ReceiveBody resumes, the partial file already holds a prefix from an earlier run, or from the other engine, since both lanes write the same .down file. The tap therefore has to be told the partial path and how many bytes were kept before any new bytes arrive. It probably hashes that kept prefix first, so the digest covers the whole file and not just the tail. A fresh start from offset 0, such as a validator for another version, begins with zero kept bytes and resets the digest. I'll give both engines the same digest object so a fallback to the second address continues the same hash. Both taps get cleared afterward, the same way the limits are restored.

I'll only attach the digest when the result is kDownloadDone. The kDownloadCurrent path has seen no body, so it keeps reading the file from disk, as does any Fetched without a digest. The unsigned Download returns no digest.

Once the archive's hash has been checked, rehashing each unpacked file is mostly redundant. CheckUnpackedFiles will check only presence ("缺少") and the listed size, and will still delete a file of the wrong size. Tests should pin a manifest whose unpacked size disagrees with its archive, and a resume whose kept half has a changed byte, with and without a version change forcing a restart from 0. The resume case without a version change must still fail the check; the restart from 0 must pass.